Comparing many classes across a grade has to read every student row of many sheets. The workbook interface only offers one cell at a time, so each sheet means many separate lookups. The goal is a way to get all the useful rows of a sheet, from a chosen first row on, in one read, so that multi-class comparisons stay fast.

Right now the Workbook interface has sheetNames, sheetIndex and cellText. cellText returns a single cell and fails with CellOutOfRange or CannotOpen. Reading a class means calling it for every row and each of three columns until the data ends. For a grade comparison over many workbooks and sheets, that repeats work, and it also leaves each caller to decide by itself where the sheet ends. I'm adding a pure virtual readRows. It takes a first row and a list of column numbers and fills a vector of rows. Each row carries its 1-based number and the texts of the requested columns, in the order requested. It makes one pass and returns 0 or the same failure numbers as cellText. I considered having it return a full grid, but callers only need a few columns, so it keeps just those.

Rows with no text in any of the requested columns are dropped, whether they sit in the middle or at the end. The row number still has to come from the sheet, so a caller can report it. Because the method is pure virtual, every reader behind the interface has to implement it, and I still need to check which implementations exist. The grade comparison will call it and then trim spaces itself. That trimming matters because a row that is only whitespace can come back from readRows and still needs to be skipped there. Tests should check several things: that gaps are skipped while numbering stays correct, that trailing empty rows are left out, that firstRow is honored, that texts follow the requested column order, and that a damaged sheet gives the same failure cellText gives.